On displays without a compositor (screens that cannot blend), the save-video dialog looks broken. Its see-through margin is drawn as a solid black block, and the dimming mask over the parent window turns into an opaque black rectangle. The dialog should stay readable and usable on such screens: just the white panel with a thin visible edge, nothing blacked out. On blending screens it should behave exactly as it does now.

Today SaveVideoDialog always asks for a translucent background and always hands its parent to the MaskForm as the covered widget. setMaskCoverWidget also forwards whatever widget it is given straight to the mask. All of this assumes the screen blends alpha. Without that, the transparent margin around the rounded frame and the semi-transparent mask are both painted as opaque black. The user then gets a dark block over the whole window and a black box around the panel.

I'll ask once whether the screen blends, probably through a helper in WidgetSupport, and keep the answer in a member, m_blends. When it blends, I keep the current setup. When it doesn't, I skip both the translucency attribute and the covered widget, in the constructor and in setMaskCoverWidget, so the mask never dims anything. Dropping the dimming is acceptable because the dialog is modal anyway. I still set the watched widget either way, since that does not depend on blending.

Drawing a fake opaque dim instead would hide the canvas, so I'd rather not. The panel then needs its own outline against the canvas. I shrink the outer layout margins to one pixel, fix the size to the frame's maximum plus two, fill the window background with a light grey, and square off the frame's rounded corners, because rounded corners would show grey wedges.

A test should pin down that, with blending reported off, the mask is never given a covered widget even after setMaskCoverWidget, and that the dialog has no translucent attribute. It should also check that the default path is unchanged.